Translating glyph after glyph still allocates a fresh string for every command it emits, even though the command list is cleared and refilled for each glyph. With many glyphs, this per-command allocation is wasted work. Once the command list is warm, emitting commands should no longer allocate.

Right now EmitCommand builds each command in a local std::string. It reserves an estimate from the word, the argument count times a typical number length of 6, and the tag. Then it hands the string to Emit, which moves it into decoder_.commandList_ through Add. So every command costs at least one heap allocation. The list's Clear empties the vector, which frees the strings' storage, so nothing carries over to the next glyph. Tuning the reserve estimate would not fix this, because the allocation itself is the cost.

The command list now keeps its strings past Clear, tracks a count, and offers NewItem, which returns an empty string at the end and reuses the room a cleared item had. I'll write the text straight into that reference and drop both the local reserve and the final Emit call. The reference must not be held across another NewItem or Add, since growing the vector could move it. In EmitCommand nothing else touches the list while text is being written. Emit itself stays for other callers.

A test should check that GetCount and Get still give the right items after Clear and refill. It should also check that a shorter second glyph does not keep stale text, meaning NewItem really returns an empty string. Copies of the list should hold only the counted items.